The epithet-count tests cover agreeing-adjective lists, but none of them has a masculine-only noun with only after-noun adjectives. None has an adjective allowed on both sides of the noun either. Shortest-epithet computation could go wrong in these configurations without any test noticing. Add small lists that exercise them so the counting stays checked against what the composer actually produces.

kAgreeingLists holds French, Spanish and German word lists whose adjectives agree with the noun, placed before (Jb) or after (Ja) it. The comment says the shortest epithet depends on gender, sides and the joiner between two adjectives. Every current French and Spanish entry mixes genders or mixes sides. So a few simpler configurations are never tested on their own: a single masculine noun with only after-noun adjectives, in French and in Spanish, and an adjective that can stand on either side of the noun. Spanish mal/mala is such an adjective, since it may precede or follow. Any bug in those paths would be hidden by the richer lists.

I'm adding three lists instead of writing a dedicated test, because the existing test over this array already checks counts against the composer. The Spanish both-sides list pairs mal/mala with fe\u00edsimo and grandote, so duplicates and side choice both come into play. I'm also updating the comment to mention the adjective that appears on both sides. Whether the parser accepts the same adjective listed under both Jb and Ja probably needs a look.